Rendering a Qlmix to an audio file writes it at whatever level the mix happens to have, and says nothing about its loudness. Users preparing files for streaming or broadcast then have to measure and correct them in another tool, with a second lossy encode. The export should be able to normalise the mix to a chosen integrated loudness (LUFS) without passing a true-peak ceiling (dBTP). It should report the loudness actually written (integrated loudness, loudness range, true peak) and the gain it applied. A mix's loudness should also be measurable without writing anything, so the command-line tool can show it.

Today `exportQlmixToAudioFile` does everything in one body. It copies the mix with `KMixCopy` and opens every played track as a stream at the format's rate (the output rate when the format gives none) with its gains. It builds a stack `KMixRenderer` with master gains from `getMixLevel`/`getMixPan` and the mastering equaliser, then opens a writer. The block loop drops the equaliser's delay, averages left and right when mono is asked, and writes. Progress runs from 0 to 1. No loudness is computed anywhere, and the master gain is fixed by the mix.

A normalising gain needs the mix's integrated loudness and true peak, and those are only known after rendering the whole mix. I see three options. I could render once into memory and scale the buffer, but a long stereo mix would then sit whole in RAM. I could write the file and fix it afterwards, but that means decoding and re-encoding lossy formats. Or I could render twice: once into a loudness meter, then again with the gain. I choose the third. Rendering is deterministic, the renderer already runs several workers, and the second pass writes exactly as before apart from a scaled master gain of 10^(gainDb/20).

That means splitting the export. `openMixRenderer` builds the renderer (returned as a `unique_ptr`, since it is now built in more than one place) with a `gainDb` folded into the master gains, and reports a missing track or an unreadable file through an error string. `renderMixBlocks` keeps the existing loop, with its equaliser-delay trimming and mono downmix, and hands each block to a callback that either feeds `addLoudnessFrames` or calls `writeMixFrames`. The measuring pass must use the same rate and channel count as the write, or its figures would not describe the file. Progress is mapped onto a `from`–`to` span, so a normalised export shows measuring as the first half and writing as the second. A cancel inside the loop now returns false with `cancelled` set rather than breaking out, and the caller turns that into the existing "Export annulé." message.

The gain comes from `loudnessNormalizationGain` on the "before" figures. Per the header it is the smaller of target minus integrated and ceiling minus true peak, and a silent mix keeps its level. A silent mix has figures at -infinity, which that helper must not turn into an infinite gain; I still need to check that. After a successful write I measure the written file with `measureAudioFileLoudness`, because the encoder can move the true peak. That figure is optional: `measured` tells the caller whether it is there, and a failure there does not fail the export. The same measuring pass also backs a public `measureQlmixLoudness`. It validates the channel count (1 or 2), falls back to `getOutputRate()` for a rate of 0 or less, and reports a cancel. If the meter cannot be allocated or its figures cannot be read, the error says memory ran out.

Outside this file, the header gains the figures and settings structures, and the export takes them as an optional last argument so existing callers keep compiling. The export dialog needs normalise, target and ceiling controls, and the export thread has to carry the settings. The success text should list the written figures and the gain. The command-line tool needs render options for normalising and the ceiling, rejecting a ceiling given without normalising and a bad target value, plus a loudness option on info.

Tests should check several things. A normalised render of a steady tone lands near the target without passing the ceiling. A silent mix gets no gain. The figures that info reports for a project and for its exported interactive file match the measure of a plain render of the same mix. The two misuse cases fail with exit code 2 and clear messages.